The sign and pack tools report their results with emoticons stuck to the Chinese text: "签名成功:)", "签名失败:(", "打包成功:)", "打包失败:(". When a failure carries a reason, the emoticon ends up in the middle of the sentence, as in "签名失败:( 磁盘空间不足或超出文件大小限制". This looks unprofessional in the task list, in tooltips and in desktop notices. We want plain status text, "签名成功", "签名失败", "打包成功", "打包失败", with any reason following after a single space. The codes themselves stay as they are.

Today the message tables for VaruSignTool and VaruPackTool map NoError and SignFailed/PackFailed to text ending in ":)" or ":(". Other entries, such as Busy ("正在签名中，请稍候再试..."), BadArguments ("参数错误") and CannotOpenApk ("无法打开APK文件"), have no emoticon. The success and failure strings are the odd ones out. VaruFailureReason::after appends its reason to the status it is given, joined by a space, unless the status already says it, so the emoticon sits in front of the reason. I will drop the emoticons from the source strings themselves. Stripping them where they are displayed would leave the tools and every consumer disagreeing about what the message is.

The numeric codes (0, 1, -1, -2, -5, -6 and so on) and the enum values stay as they are. Only the text changes. The join rule in after() stays the same too: with an empty reason it returns the status unchanged, and otherwise, unless the status already says the reason, it returns the status, a space, then the reason. Anything that compares against these literals has to move with them. That covers the code/number/text tables here, the after() expectation, the packing rows for the CJK path and for a missing or file-shaped output folder, and the disk-full checks that expect "签名失败 磁盘空间不足或超出文件大小限制" and "打包失败 磁盘空间不足或超出文件大小限制". I still need to search the sources for other literal uses, for example the record status text or notice builders. Stored task records probably keep a status code rather than this text, but that is worth confirming.

The tests should pin the exact message for each code with no trailing emoticon. They should also check that after() with a non-empty reason gives exactly one space between the bare status and the reason, and with an empty reason returns the bare status unchanged. The disk-full runs for both tools are the end-to-end proof that the composed message reads cleanly.